Report values are handed over as a plain list matched to parameters by position. Any query that uses the parameters in a different order from the report's declaration, or uses only some of them, can get the wrong values bound. Values should instead be supplied by parameter name, so each query receives the ones it uses in its own order. The report benchmark program must keep building against this and keep timing the same three reports, "tamrel", "regdates" and "chnation", with the same person and date range, both through the launcher and through the query runner directly.

Today the benchmark passes report values as a QStringList. The helper queryMillis builds a reports::QueryRunner and hands it that list. The lambda shown opens a report through reports::ReportLauncher and waits for reportShown. The person report gets {person}, the date list gets {from, to}, and the nation chart gets an empty list. Those lists only work because their order happens to match each report's parameter declaration. The runner has no other way to tell which value belongs to which parameter.

The real fix is elsewhere. QueryRunner::run, start and begin now take a QMap<QString, QString> of values by name, and each query is given the names it uses in its own order. ReportLauncher::showReport takes a core::ReportValuesFor, which gets the report's declared parameters and returns optional values. Returning none means the caller backed out. frmRpts now fills a core::ReportValues by parameter name. Its test expects maps such as from_date, to_date and caller, or tamrel_no alone. This file calls both APIs, so it no longer compiles as written and has to follow.

For queryMillis I change the parameter type to QMap<QString, QString>, the type QueryRunner now wants. For the shown lambda I take a core::ReportValues, which is probably an alias of that same map, and leave the body to pass it on. Whether showReport accepts a plain map directly, or through some conversion into ReportValuesFor, still needs a check when building. I could instead have the benchmark supply a callback that looks at the declared parameters, the way frmRpts does. That would add prompting logic the benchmark doesn't need, though. Its values are fixed, and naming them outright keeps each run identical and makes it obvious what is being measured.

The names are the part to get right. The benchmark has to use exactly the names the reports declare: tamrel_no for the person, and from_date and to_date for the date range. These match the names the frmRpts test expects for the letter, bycaller and chnation reports. A misspelled key would probably leave a parameter unbound instead of misplacing it, and the timings would then measure a different query without anything obviously failing. For the chart, I write the empty value set as core::ReportValues{} rather than a bare {}, so the call reads plainly as "no values" and the type is explicit. The timing order, the plain and encrypted alternation, and the PDF step stay as they are.

This program is a benchmark, not a test, so what it needs is to build and still throw if a report fails to show or the PDF isn't written. The behaviour worth pinning lives in the runner's tests. A query that lists its parameters in a different order from the declaration should still get the right values. A query that uses a subset should get only those. The frmRpts test already pins the by-name maps the form produces, and a cancelled prompt should show no report.